When a window thread deletes a worker, and that worker is blocked in SendMessage to the same window thread, the delete never returns. The stop sequence waits on the worker while the UI thread handles no messages, so the send and the stop wait on each other forever. Deleting such a worker should return, with the pending send given up, so the UI does not freeze on teardown.

Today StopThread waits on finished.Wait(wait). If that times out, it logs, calls RequestStop() and then thread.join(). None of these helps a worker parked inside SendMessage to the owner's window. The owner is the thread that would handle that send, and it is sitting in the wait, so Run() never returns and join hangs. There is already a lower-level way to give up a worker's send (an existing test covers a send from a worker being stopped), and CancelSendsFrom in the window registry probably provides it per thread id. The fix belongs in the stop wait itself. One cancel before waiting is not enough, because the worker may issue its send after that. So I wait in short slices and call DuiLib::CancelSendsFrom(thread.get_id()) before each slice, until the deadline. I put this in a private WaitForBody helper and use it both for the first timed wait and, after RequestStop, in a loop until the body ends. The header comment describing step c needs updating too.

The test should derive from CThreadBase with a Run() that sends to the window, a destructor that calls StopThread, and deletion performed on the window thread. It checks that the delete returns, that the send's answer is 0 (given up, not handled), and that the window still closes cleanly.